The newest-comics grid pages badly. A pull at the bottom while a page is still loading sends a second request. A refresh does not stop a page already loading, so old cards can land on the fresh grid. The page number moves on even when a page failed or came back empty, which skips that page for good. A further page whose reply has no usable card list counts as an empty success. I want one page request at a time, and a refresh that supersedes a page still loading. The page number should advance only past a page that arrived. Header and footer must always stop spinning.

Today `refresh` clears the list, sets `index` to 0 and calls `loadData(0, ...)`. `loadMore` just does `index += 1` and calls `loadData(index, ...)`. `loadData` sends `list_article`, reads the reply on a worker, and on main appends every entry to `listArticleItems`. It then calls the callback no matter what came back. Nothing records which requests are in flight, so each of the faults follows directly. Overlapping pulls each send a request. A stale page appends to whatever list exists when it lands. The index is counted before the answer arrives. On failure the code only logs "请求失败" and then goes on exactly as if the page had come.

I'll put the paging state in a `ui::ListPaging` member, `paging_`, the same way the cartoon list screen uses one. `refresh()` and `nextPage()` hand out tickets. `nextPage()` gives none while a refresh or a page is on its way. `arrived`/`failed` say whether a ticket is still current, and they move the page counter. `index` then just mirrors `ticket.page`. I could patch this with a loading flag and a generation counter inside this controller, but that would copy logic `ui::ListPaging` already has. A `pageCame` handler does the per-ticket work. It appends cards only when the ticket is current, calls `reloadData` only then, and ends the control that asked. It ends that control only if no request of the same kind is still running, so a superseded refresh never stops the header of the newer one.

The reply handling has to report failure as failure. I'll split the request into `requestPage(page, strict, done)`, which passes `done` a list of cards or null when the page failed. With `strict` set, used for further pages, two more cases count as failures. One is a reply with `status` true whose `result` fails `base::requireList`. The other is a reply with no JSON value at all. For a refresh I keep the old lenient reading, where a null or unreadable `result` is an empty list, so a refresh behaves as it does now. `loadData` stays as a thin wrapper over `requestPage`, since something else may still call it. Its callback still fires once per reply. The weak-self check moves out of the worker closure into the `base::weakly` wrapper that builds `done`.

For the edge cases, a refused `loadMore` must still end the footer the user pulled. When a page is already loading, though, that footer belongs to the page in flight and should stay spinning until the page lands. So I end it only if `!paging_.isLoadingMore()`. A failed refresh should leave the next footer pull asking for page 0 again. An empty one probably lets it ask for page 1. A further page that brings nothing, or fails, is asked again on the next pull rather than skipped.

The header needs the new member, the two private methods, and a comment on the paging rules. The cartoon list controller gets the same ticket treatment in its own code.

The tests should check, for each kind of reply (HTTP 500, empty array, null, non-JSON), that header and footer both stop. They should check which page each footer pull asks for, asking twice to show a page is retried. They should check that the failure log appears exactly when a further page fails. A separate test should hold `list_article`. It should show that a footer pull during the first load sends nothing and ends its footer. It should also show that a refresh started while page 1 is held keeps page 1's cards off the refreshed grid.